A monitor session reaches the terminal only through the link, so the code that runs and ends a session cannot reach the job's host, clock or stop flag. Ending a monitor job also deals with the bare link rather than the session. Sessions should carry the job's context so that everything driving the terminal sees the same job state.

Today MonitorSession is built from a TerminalLink alone. It also carries useUsb and a JobTab, and its header pulls in the jobs layer's download_job.h just for that tab. EndMonitorJob takes a TerminalLink& and sends the end-of-download frame itself. I want the session to hold a JobContext& next to the link: the job's host, clock and stop flag. Then session-level code, ending included, can work through the session and not go back to the link. The header will include common/job_context.h and common/result.h in place of the jobs headers, and the tab field goes away. I am not adding a setter after construction, because then a session could exist without a context.

The constructor now takes two arguments, so every construction site has to pass a context. That includes SessionForJob and every test fixture. In this file that means the SysParaTerminal fixture and ReadFailureEndsWithoutWriting, which both pass rig.context from their LinkRig. The SysPara behaviour under test stays as it is, since only the session wiring changes. Every test rig should hand over its own context, such as rig2.context, so that clock and stop state never leak between rigs.